Checking archives currently goes through the library editor. It wraps every finding from the main service in its own result type, where the damage is a pre-joined text. The command-line check, the start-up check and the versions dialog each depend on that wrapper. The wanted outcome is that all three take findings straight from the main service, so there is one finding type and one path. Reports and exit results must stay exactly as they are.

Right now the `run` function of the check command collects the archives and calls `KzSysEdit::required().CheckArchives`. It then loops over `CheckedArchive` values, printing "in Ordnung" or "beschädigt", and splits `finding.damage` on CRLF to print each reason indented. `KzSysEdit` only converts `ArchiveFinding` from `KzMain` into that copy through `checkedOf`. Its catch reports the error and returns an empty list. That hides failures, which the command probably wants to see in its own catch so it can return `NotChecked`.

I will call `KzMain::required().CheckArchives` directly and iterate `ArchiveFinding`. The `damage` text becomes `finding.text()`, and `finding.archive` and `sound()` keep their meaning. The include moves from `LibraryVersions.h` to `ClassMainManager.h`. I am not keeping a thinner wrapper in `KzSysEdit`, because no caller needs it.

`StartCheck` and the versions dialog switch the same way. The quiet start check must take the `KzMain` instance before starting the thread and do nothing if there is none. Tests should pin three things:
- the line output for sound and damaged archives, including the per-reason indentation;
- a thrown exception leading to `NotChecked`;
- the damaged count staying the same.